Committing a pay only checks the "not calculated" mark. A pay with a taxable amount but no tax details, or details that disagree with its stored PAYE, still goes through. Such pays should be refused too, so that an unworked PAYE is never committed.

I am making "does this pay's PAYE stand worked out" depend on more than the mark. It will also ask whether the pay has tax details on its total taxable, and whether the details' PAYE, rounded as currency, matches the PAYE stored on the Wages row. The not-calculated check will probably lean on the same test. This existing test in the PAYE calculation suite then needs adjusting. After `Calc(1000, kWeekly)` succeeds, it expects the mark cleared. But the calculation only returns 171.5, writes tax details and clears the mark. It is the window that stores that figure in Wages.PAYE. Without that, the row would disagree with the details, and the pay would read as not worked out.

So the test should do what the window does: set Wages.PAYE to 171.5 for WageID 1, then check that `NotCalculatedPart` is empty. The checks on `StoredPaye` and the report count stay as they are. I prefer this over loosening the comparison, because the mismatch case is exactly what the commit dialog must refuse.